When several boards are run together and the parameter-write review is cancelled, the boards waiting on that review are not clearly shown as cancelled. Each board's row should say it was cancelled in parameter_write and show the failed colour, never green, and no board's parameters may be written. Otherwise a user could think an aborted write succeeded.

A single review dialog can stand for several boards that differ from the file, so the user's choice applies to all of them. Closing the window during the review already writes nothing on any board, and there is a test for that. Cancel is a different path, and I am not sure it reaches every board that waits on the review. I need to check how the board run handles Cancel. The likely risk is that only the board that opened the dialog is marked cancelled, while the others go on or end up green.

I will cover this with a test that runs a file setting Gain_pitch to 2.75 on boards a and b and presses ReviewDialog::CANCEL_BUTTON. The test should check four things: the review opens exactly once, each status cell ends with "cancelled in parameter_write", each row's background equals BoardsTab::FAILED, and each board's saved state still holds Gain_pitch 2.5. If the test fails, the fix goes in the part that sends the review result to the waiting boards.